Importing a file in another program's format stores all its records behind a plain wait cursor. There is no progress window and no way to cancel. The spreadsheet conversion already shows progress and lets Cancel store nothing. Both import paths should behave the same way.

Right now `importFormatFile` computes the cuts and calls `ImportWriter::append` under a `WaitCursor`. It reports `WriteFailed` on error, refreshes the main window, and then shows the imported count plus any cut texts. `BtnConvertClick` does its write inside the builder's wait block with a `QProgressDialog` and `appendWithProgress`. There, Cancel stores nothing, and autoReset and autoClose are off so a late Cancel isn't forgotten. The two paths have drifted apart. I'll move the progress-based store into one member, `storeRecords(records, category)`, declared in the header with a forward-declared `ImportRecord`, and have both callers use it.

This also means the convert path no longer writes inside the build block. It builds first, checks problems and emptiness, and only then stores. That is cleaner, because cuts and writing no longer need their own copy of the validation checks. Edge cases: a cancelled write must show no success message, and a failed write must still show `WriteFailed`. Tests should pin that Cancel leaves the table unchanged for both paths, and that the count and cut list appear on success.